When Google refuses the access token on a Drive request, for example because it has expired early or been revoked, the request fails even though the sign-in could renew the token. Such a request should get one more try with a freshly renewed token. A download should recover the same way. A refused token should never be handed out again. If Google has revoked the refresh token, the stored sign-in should be forgotten. If the token endpoint is only busy, the sign-in should be kept. A refusal should cost a single token-endpoint call, not a storm of them.

Drive calls such as `DriveItemRequests::fileExists` and `createFolder` take a bare access-token string, and `DriveDownloadManager` takes its token from a provider. When the fake cloud expires a token through `/tokens/expire`, nothing between the request and `GoogleAuthService` reacts to Google's refusal. The error probably reaches the caller as it is. The sign-in stays valid, but this request fails, and the next caller holding the same string fails too.

The need is a retry on refusal: renew once, then send the request again with the new token. The requests are static functions handed a string, so they cannot reach the auth service themselves. I want a small shared piece, the refused-token retry that Box is also getting, with a renewal hook installed per service type: `TokenRenewal<GoogleAuthService>::install`. The refused token is the key to that hook. I prefer this over threading a service pointer through every Drive request signature. It also avoids having each call site refresh on its own, which would multiply token-endpoint calls whenever several requests were refused at once.

The hook has to remember which token it replaced. A request that still holds the refused string, whether a later `fileExists` or a download whose `FixedTokenProvider` only ever returns that string, should be given the renewed token without another refresh. `GoogleSignInTokenProvider` must likewise not return the refused token. When the renewal failed and no replacement exists, it should refresh first rather than hand out a token Google has already turned down.

Three cases need care. In the normal case the renewal succeeds, the retried request answers, and the token endpoint is hit exactly once. This holds even after a second request with the refused token, a download, and a fresh `accessToken()` from the token source. In the second case Google has also revoked the refresh token. The renewal then fails in a way that means the sign-in is dead, the request throws, and `keptSignIn()` should become false. The service itself still reports `isSignedIn()`, so I assert on that rather than assume it flips. In the third case the token endpoint answers 503. The request throws, but that is no verdict on the sign-in, so the stored sign-in stays. A later `accessToken()` must then refresh again, giving two token-endpoint calls in total and a token different from the refused one.

One table-driven test covers all three cases, each building its own `SignInRig` and signing in. I also need the temp-environment helper for the download target, and the download manager and item-request headers. I count `oauth.google.token` requests from just before the refused call. That pins both "exactly one renewal per refusal" and "a second refresh only when there is no renewed token". The downloaded file's content proves the download really used the renewed token. The hook is process-wide state, so the test must uninstall it with `install({})` at the end, or it would leak into the following tests.

Other pieces probably need to change alongside this. The retry itself has to wrap the Drive item requests and the download path, and `GoogleSignInTokenProvider` has to consult the record of refused tokens. Whatever marks a sign-in as lost on a revoked refresh token should be reused rather than duplicated. I still need to check how the existing 401 handling in the Drive layer reports errors, so that a failed retry surfaces a sensible error and not a second, confusing one.